When a collection is opened, its file name is shown as it is in the title bar and the collection panel. A file name can hold any bytes: invalid UTF-8, control characters, C1 controls. The font cannot render those. Level titles read from the file are already cleaned before display, but the file name is not. The file name should get the same treatment: valid UTF-8 without control characters, with anything unsuitable shown as a question mark. That way an oddly named file still shows readable text.

This file already cleans collection titles. The function sits inside the anonymous namespace and walks the raw string. It replaces ASCII bytes below 0x20 and 0x7f with REPLACEMENT. It asks utf8_length how long each multibyte sequence is, and copies valid sequences through. Invalid starts count as length zero and cost one byte plus a replacement. Two-byte sequences from 0xc2 with a second byte below 0xa0 are U+0080..U+009F and are treated as controls too. That is exactly the rule the file name needs. The only obstacle is that the function has internal linkage, so the code that sets collection_run.name in open_collection cannot reach it.

I could write a second cleaner next to open_collection, but that would duplicate the UTF-8 walk and let the two rules drift apart. Instead I move the function out of the anonymous namespace and keep its body unchanged. I declare it in the header beside read_collection_text and content_hash. The comment there says it covers both titles and file names. In open_collection I wrap the filename().string() result in the call. utf8_length and REPLACEMENT stay internal, and that is fine because the function is still defined in the same file that declares them. Existing title callers in this file still resolve to the same function. The header declaration may clash with some other safe_title elsewhere, and that probably needs a quick check.

On edge cases: an empty name stays empty, plain ASCII names pass through unchanged, and a lone continuation byte or truncated sequence becomes one question mark per bad byte. A test should call safe_title directly with a tab, 0x7f, C2 80, C2 A0 (which is kept), an invalid lead byte, and a valid multibyte character. It should also check that opening a file whose name has such bytes stores the cleaned name.